In the profile window, the number cells of the Data Entry grid and the segment table only check keys as they are typed. Text that reaches the cell editor another way, such as a Ctrl+V paste or a drop, goes straight in unchecked, so a cell can end up holding letters, a second decimal separator or a minus sign where none is allowed. The editor can also be left holding text that is not a storable number. Pasted text should follow the same rules as typed keys, and a value that cannot be stored should be refused so the cell keeps its old value.

Today frmProfile hooks FlexGrid::KeyPressEdit for both grids and runs each typed QChar outside the segment table's load-weight row through a local FilterNumberKey helper. That helper handles the first-key flag: a leading minus or separator clears the editor, and other accepted keys replace the old text. It also lets digits, the separator and (where allowed) the minus pass only when bFctIsNumericKeyAllowed agrees, and it lets Backspace through. That covers typing only. Text that enters the QLineEdit without a key press never reaches this filter. Nothing on ValidateEdit checks the final text either, except the unit column 3 in the quick setup grid.

The grid now offers a PasteEdit signal. It carries the whole incoming text and a cancel flag, and a refusal leaves the editor as it was. The number-key logic also exists as platform::FilterNumberKeys in NumberCellKeys.h, and it takes a string and a pair of minus options. frmAxisDesign moves to it as well, so I drop my own copy rather than keep a second variant that handles only single keys. vsfQuickSetup_KeyPressEdit and vsfVelProfile_KeyPressEdit take a QString of keys. The KeyPressEdit handlers wrap the single key, and the new PasteEdit handlers pass the pasted text and cancel when it is refused. Routing both paths through one function means the first-key replacement and the separator and minus rules match exactly for a paste.

Backspace needs care. FilterNumberKeys, like the axis design filter, probably expects Backspace to be let through by the caller, so I add a kBackspace constant. In the quick setup grid the connection skips the filter for Backspace. The segment table is different because its LoadWeightApplied row has to see Backspace so it can chop the typed text and update the Yes/No flag in column 3. So there vsfVelProfile_KeyPressEdit itself checks for Backspace. For the load-weight row it appends the whole pasted string instead of one char. For number rows it returns true at once for Backspace and otherwise calls FilterNumberKeys with {!durations, !durations}. The quick setup keeps {row == 1, false}, so a minus sign only starts a new velocity.

Pasting a chunk into the middle of existing text can still leave something odd. A paste could replace the selection and produce text the per-key check never judged as a whole. A final check closes that gap. On ValidateEdit, column 1 of the quick setup and column 2 of the segment table (except the load-weight row, which holds a flag, not a number) cancel when bFctIsStorableNumberText rejects the editor text. Cancelling keeps the cell's old value. Quick setup column 3 keeps going to vsfQuickSetup_ValidateEdit as before.

There are edge cases to watch. A paste into a cell whose first-key flag is still set should replace the old text, just as a typed first digit does. That relies on FilterNumberKeys clearing the editor and the flag, and on the grid inserting after the PasteEdit handler returns. An empty paste should do nothing harmful. In the duration row a pasted minus must be refused.

For tests, I want to pin down a few things. A paste of "12" into a fresh Data Entry velocity cell should replace the old value. A paste containing a letter, or a second separator, should leave the editor unchanged. A minus pasted into a duration row should be refused, but accepted into a velocity row. Backspace should still update the load-weight flag. Committing a cell with text that is not storable should keep the old value. The grid-level test already covers that PasteEdit fires for inserts and Ctrl+V but not for typed keys.